The nginx front we generate keeps idle connections to the ringservice upstream open for nginx's default idle time. Idle upstream connections should be dropped sooner, after a bounded and explicit timeout. Otherwise reused sockets the backend has already closed can make proxied requests fail.

Nginx::Start writes an http block whose ringservice upstream lists the servers from upstreamPorts and sets keepalive 16. The location proxies with HTTP/1.1 and clears the Connection header, so idle upstream connections get pooled and reused. Nothing says how long a pooled connection may sit idle, so nginx falls back to its built-in default. If a backend drops idle sockets sooner than that, nginx can pick a connection that is already dead. I think that is the likely source of sporadic proxy errors.

The smallest fix is a keepalive_timeout of 30s inside the upstream block, next to keepalive. Placement matters: in the server or http context the directive governs client connections, not upstream ones. The config is a QString with %1–%3 substitutions, so the new text must add no stray %. It also needs a look at the minimum nginx version we ship, since the directive is only valid inside upstream on newer releases. A test should check that the generated config contains the directive inside the upstream block and that nginx accepts the config.